The end-to-end test file for the segmix run has drifted from the project's formatting style. Several statements run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and a few vector initialisers are laid out in hand-aligned columns. The same drift appears in neighbouring test, fuzz, prep and run sources. I want this file brought into line with the formatter's output, with no change to what any test checks, so a format check passes cleanly and later real changes are not buried in whitespace noise.

This end-to-end test file does not match what the formatter produces. Several lines run past the column limit, which the wrapping points in the neighbouring files suggest is probably 80. Examples are the `SampleLogLikelihoodByBruteForce(TinyData(), control)` assignments in three tests, the `EXPECT_LE` on `lines.size() - head.size() - 1`, the `parameter` regex declaration and the `" initial LH="` push_back. Other spots are wrapped by hand where the formatter would break differently. `TinyConsoleHead` packs five short strings onto one line in a manually aligned layout, and the `sigma` vector in `NoFreeParameterRunByteExact` puts one string per line. Nothing is wrong with what the code does. The problem is only that running the formatter over it produces a large diff.

The neighbouring sources have the same drift. The example-run and run-program tests, the worker-count helper, the prep covariate-name code and a fuzz target all have long lines or hand wraps. Two of them also list `textio/` includes before `prep/` includes, where the formatter sorts alphabetically. So the formatter was probably not applied after some directory rename or bulk edit. The fix is to let it reformat these files as a whole, not to patch individual lines. Fixing only the lines that happen to bother me would leave the check failing and would invite the same noise in the next real change.

I am keeping this purely mechanical. The obvious alternative is to hand-tune each break for readability. That would fight the tool, and the next automatic run would undo it. Accepting the formatter's output means some layouts change in ways that look arbitrary. `TinyConsoleHead` becomes one string per line because the list no longer fits on a single line in the formatter's packing. The `sigma` initialiser, by contrast, gets bin-packed two strings per line. Both are what the tool chooses, and I take them as they come.

The places that need a careful look are the string literals, because a reformat must not change their content. The raw-string regexes in `MissingControlFileReportsAndExitsTwo` and `TruncatedControlFileReportsEndOfFile` cannot be split. The formatter moves them onto their own lines, and they stay over-long there, which is acceptable. The `par.err` contents written in `RejectedStartLeavesEarlierResultFilesUntouched` are two adjacent literals. Moving the first onto a new line must keep them adjacent so they still concatenate into the same bytes. In every case the streamed `<<` messages must stay attached to the same assertion.

Nothing else has to change for this file. Expected values, helper calls such as `EditE`, `ParameterRecordLine` and `Effective`, and all assertion operands stay identical apart from whitespace and line breaks. The include reordering in the other files is only safe if those headers do not depend on being included in a particular order. That is worth a quick look, although each header should be self-contained.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. Every test in this file should pass exactly as before, including the byte-exact console and `sigma.dat` comparisons, which would catch any accidental change to a literal. After this, a dry-run format check over the tree should report no differences for these files, and that check is what keeps the drift from coming back.